Reading a pixel from a picture box with a NaN, infinite or very large coordinate converts it to an integer without guarding it first, which is undefined behaviour. Such reads should return no colour. Rounding should stay tied to the same rule the ship probes use, so a probe and the window's read cannot disagree on which pixel is meant.

Right now `PictureBox::Point` rounds each coordinate with `std::nearbyint`, casts the result to `long`, and then checks it against `width()` and `height()`. The bounds check comes after the cast. A NaN, an infinity or a value beyond `long`'s range has already made the conversion undefined by then. The probe code also has its own copy of the half-to-even rounding in `ProbePixel`. So the rule "which pixel a fractional coordinate means" is written in two places and could drift apart.

I'll move that rule into one platform helper, `NearestPixel`, and have `ProbePixel` delegate to it. In `Point` I'll first reject anything whose absolute value is not below 1e6. I write the test as a negated less-than so that NaN fails it too. That range keeps the cast to `int` defined. After rounding, `rect().contains` does the bounds check and covers the same 0..width-1 and 0..height-1 area as before. Tests should cover NaN, ±infinity and 1e7 returning `kNoColor`. They should also check that halves near the edges round to even, for example that -0.5 lands on pixel 0.